When the repaired archive's name already names a file, the wizard scans the whole damaged archive first. Only when the rebuild begins does it find out that the name is the damaged archive itself, a read-only file, or a folder. An existing ordinary file is also replaced without asking. Before the scan reads anything, the wizard should refuse names it can never write, with the same error text the rebuild would give. It should ask before replacing an existing file. A "No" answer should leave the user on the selection page with the name ready to be changed.

Today CheckOutputPath only asks whether the output's folder exists or can be made with mkpath. ScanSelection shows "Output path corrupted!" when that fails. Then it opens the input and builds a new TArcsalve engine. Nothing looks at the output name itself before the scan. So an output naming the damaged archive, a symlink to it, a read-only file or a directory gets through the long scan and fails only at the rebuild step. The tests that name the damaged archive or a folder holding the name show this: they have to click Next after the scan to see the "Cannot create file" message. An existing regular file is overwritten silently.

I want the checking done before the scan, with the error classes the engine already uses. I'll make CheckOutputPath take an out-parameter and fill it from CheckOutputTarget on the native path. That gives me whether the name exists and what problem it has. The path check keeps failing on folder problems, and also on FolderNotWritable and BadPath. Checking writability by creating and removing a temporary file in the folder is better than trusting permission bits. An empty output name still returns true, because the wizard keeps the user on the page for that anyway.

The replace decision cannot live in CheckOutputPath, which is const. It also needs the opened input stream to tell whether the target is the damaged archive. So a second member, MayReplaceOutput, runs right after OpenInputFile succeeds and before DiscardEngine. A failed open therefore still leaves the old engine and results alone. When the target is the input, per TInputStream::IsSameFile, I throw EArcsalveError with OutputIsInput. That check has to come first, because the damaged archive may well be read-only. ReadOnly and NotRegular throw CreateOutput with the target's reason. Throwing, not asking, sends these through the existing error display, so the text matches what the rebuild would have shown. In every other case I ask a Yes/No question that names the file by its cleaned absolute path. On No I return false, put focus on edOutputFile and select its text. The other questions should show the path the same way, so a small FullPath helper belongs next to CanCreateFolderOf.

The edge cases are the link to the damaged archive and the relative "./broken.zip". Both should resolve to the same file through IsSameFile. The probably-canonicalising path from CheckOutputTarget matters there too. A missing target returns true straight away, so the common case asks nothing.

The header needs forward declarations of TInputStream and TOutputTarget and the new signatures. The flow tests that expected a rebuild failure now expect exactly one message straight from Scan, with no Next click. The help-context test rescans onto the archive it just wrote, so it must answer Yes. Tests should pin down several things: all three spellings of the input are refused before the scan and leave the input's bytes unchanged; a folder under the name is refused; Yes lets the scan go ahead; No stays on selection with the output field focused and selected.